The test driver can only start its own copy of the program. The new end-to-end chat test runs TiraloProgram::run in a child process and needs to drive that already-running program by its root window. That program's web client must keep what its command line gave it, and stopping the driver must not end the program.

Today the driver learns about the program only through m_interface. window() returns m_interface->rootWindow() or null. engine() returns m_interface->engine() or null. stop() resets m_interface, and the destructor does the same. So a program started by TiraloProgram::run in a child process is out of reach for every helper built on window(), such as find, item, click and waitForForm. I want an attach(QQuickWindow *) that only remembers the window. It starts nothing and does not hand the fake web service to the program, so its web client keeps what the command line gave it.

I hold the window in a QPointer, so if the program tears its window down first, window() returns null instead of a dangling pointer. When no interface is set, window() falls back to the attached window. engine() falls back to qmlEngine on that window, cast with qobject_cast to QQmlApplicationEngine, so it returns null if the engine is of another kind. stop() clears the pointer without destroying anything, and the program runs on. A test should pin down that helpers see the attached window, and that stopping the driver leaves the program alive.